On Windows, checking a signed package works only when the signer's certificate holds an RSA key. Packages signed with an ECDSA key on P-256 or P-384 fail verification, even when they are valid. The signature check itself should also be usable on its own, given a certificate, a SHA-256 digest and a signature value, so that other signing paths can use it, for example to confirm that a key signs in a way its certificate verifies. The package's SHA-256 should be obtainable directly, and a failure to compute it should be reported as an error.

Today `verifiedSigner` decodes the detached CMS message, hashes the content piece by piece through CryptoAPI, and passes the resulting hash handle to `signedHash`. When there are signed attributes, `signedHash` swaps in a SHA-256 of their DER encoding, after checking that the attributes' message digest matches the content's. The caller then imports the certificate's public key with `CryptImportPublicKeyInfo`, reverses the CMS signature bytes, and calls `CryptVerifySignatureA`. That chain only works for RSA. The legacy CryptoAPI provider cannot take an EC public key, and the ECDSA signature in `EncryptedHash` is a DER SEQUENCE of two integers, not a little-endian blob. So an ECDSA-signed package always comes back as unverified.

I keep CryptoAPI for RSA and use CNG for ECDSA. Working on hash handles no longer fits, because CNG's `BCryptVerifySignature` takes raw digest bytes. So `signedHash` becomes `signedDigest` and returns the 32 digest bytes, or an empty vector on any failure, including a null content hash. I then add `crypto_api::signatureVerifies(certificate, digest, value)`. It reads the key kind from the certificate's DER using the new `certificateFields` and dispatches on it. For RSA it rebuilds a SHA-256 hash object in a fresh verify-only provider, sets its value with `HP_HASHVAL`, and does the same reversed-byte verification as before. I put it in the `crypto_api` namespace rather than the anonymous one so that the PKCS#12 and store signers can call it, probably to check that a loaded key actually matches its certificate. A simpler option would be to hand the whole message to `CryptMsgControl`. The comment above `verifiedSigner` explains why I avoid that: under Wine it copies all of the content.

For ECDSA, `ecdsaVerifies` converts the DER signature to fixed-width r‖s with `ecdsaSideBySide`, using the coordinate size from `ecdsaCoordinateSize`. It builds a `BCRYPT_ECCKEY_BLOB` from the certificate's uncompressed point by dropping the leading 0x04 byte. It opens the P-256 or P-384 algorithm and imports the key with RAII wrappers, so the handles close on every early return. CNG reports success as status 0. The inputs are copied into mutable vectors because the API takes non-const pointers.

Several edge cases have to fail quietly and return false rather than throw. These are a certificate that does not parse, a digest that is not 32 bytes, an empty signature value, a point whose length is not 1 + 2·size, a point without the 0x04 prefix, and a signature integer too wide to fit. The empty-signature check replaces the old `reversed.empty()` test. A P-384 key is still verified over a SHA-256 digest, since the whole flow is SHA-256.

I also add `contentDigest`, which returns the content's SHA-256 as a fixed array and throws an `Error` if the provider or the hash fails. Signers that work from a precomputed digest probably need it. The signer-side files change alongside: the PKCS#12 signer becomes a class, and the OpenSSL path gains a `KeyPair`. Whatever header declares `verifiedSigner` needs the new declarations, and the build must link bcrypt.

Tests should cover five cases. RSA-signed packages must verify as before, both with and without signed attributes. Packages signed with ECDSA P-256 and P-384 must now verify. A tampered content byte or signature byte must make verification fail. A mismatched attribute message digest must make it fail too. Direct calls to `signatureVerifies` should reject a wrong-length digest and an empty value, and `contentDigest` should match a known SHA-256.